The XML parsing tests do not yet cover documents that look well formed but break XML namespace rules or declare an unsupported XML version. Such files should be rejected like other malformed input, and the test data should show that they are.

The shared malformedDocuments() list feeds the tests that assert a document is rejected. Today it covers plain well-formedness errors: text after the root, "--" inside a comment, an unclosed element, and an empty file. It does not cover three cases a naive parser might let through. The first is an element name with a prefix that has no declaration. The second is one element carrying the same local attribute name twice, where both prefixes, here a and b, map to the same namespace URI "u", so the attributes clash once names are expanded. The third is a document that declares version 1.1.

I add these as named entries next to the existing ones. That way every test iterating the list checks them, and no separate test is needed. The parser probably already reports these cases. If a test fails, the parsing side still needs a look. Each sample uses the element names the project already has, Par_Gen, IEC61850_Server_Port, IEC61850_Variables and row, so the rejection comes from the namespace or version error and not from some unrelated schema mismatch.